When the setup screen is open in two windows on the same configuration folder, each window keeps its own copy of the flows it loaded at start and saves that whole copy on every edit. One window's edit therefore erases whatever the other window saved in the meantime, such as a renamed flow, a new flow or a removed step. Each edit should instead be made on top of what flows.toml currently holds, so both windows' work survives. The window making the edit should then show the file's current flows, and its selection should stay sensible when the selected flow or step was removed elsewhere.

Today use_setup_state loads the flow book once, through flow::load_flow_book_noting, and stores the flows in the flow_book signal. Every edit (edit_flow, create_flow, duplicate_selected_flow, delete_selected_flow, add_step) calls flow_book.update on that in-memory copy and then save_flows writes the whole list. Nothing ever checks whether the file changed under us. With two windows, the second to save simply overwrites the first window's save with its own stale list. That is the cause. It is a last-writer-wins problem at the level of the whole book, not a problem with any single edit.

The fix I want is to notice, just before each change, that the file is no longer what this screen last read or wrote, and to adopt the file's flows before applying the edit. To notice that cheaply, I keep the exact bytes. The loader already returns the text it read, so the first hook stores it in a new book_seen signal. After a successful save I set book_seen to flow::serialize_flow_book(flows), which is what the save wrote byte for byte. I could compare parsed flows instead. Comparing text is simpler, though, even if it treats an equal-but-reformatted file as foreign. Watching the file for changes would be heavier and is not needed. Catching up at edit time is enough to stop the loss.

All mutations go through one helper, change_flows. It calls catch_up_with_file, then flow_book.update, then save_flows. Funnelling every path through it means no edit can skip the check. The separate save_flows calls after each update disappear. catch_up_with_file reads the file with services::read_whole_file and returns early if the bytes match book_seen. Otherwise it tries flow::parse_flow_book, records the new bytes as seen, and replaces flow_book only when parsing succeeds. A missing or unparseable file leaves our copy alone. The save then goes ahead, and I expect the existing save path keeps such a file's bytes in a backup beside it, though that still needs a look.

The selection needs care. If the selected flow no longer exists in the adopted book, I move to the first flow (or empty) and clear the step, the same way a local delete does. If the flow exists but the selected step is gone, I clear the step. A subtle hazard follows: edit_selected_flow and edit_node previously passed s.selected_flow.peek() by reference into the edit. Catching up can reset selected_flow mid-call, so the id would change underneath the edit. They must take a copy first. If the selected flow vanished, the edit then targets an id that no longer exists and does nothing, rather than landing on whichever flow the selection moved to. add_step and delete_selected_flow already copy their ids beforehand.

Edge cases: both windows start before either has saved, so both read no file and book_seen is nullopt. The first save then gives the other window a mismatch and it adopts the saved flows. That is right. unique_flow_id runs after catch-up, so two windows creating "new_flow" get distinct ids. A failed save leaves book_seen untouched, so the next edit compares against the old state again.

Tests should cover each kind of change in a second state while the first has already renamed a flow. The first rename must survive, the second state's flow_book must equal the disk, and the first window's next edit must keep the second's change. A UI-level test should cover a step removed elsewhere, with its editor closing on the next edit, and a selected flow deleted elsewhere, with the selection moving to the first flow and nothing else edited.